Two libraries each define their own private helper that enters the export gate and leaves it, applying held calls, on the way out. The two copies differ only in the context they pass to the apply function. Separately, holding a call can throw when the queue's byte ring is first allocated, and that happens inside a host callback where nothing catches it. I want one shared way to bracket an export. I also want holding never to throw: if the queue has no room, the call is dropped with a debug line, as it already is at the bounds.

Each library's export file has its own ExportScope class. Its constructor calls ExportGate().Enter() and its destructor calls Leave(&ApplyHeld, ctx). One passes nullptr and the other passes a reference to its CORVMgr. Every export builds one of these, some only after checking whether they were called from inside a callback. The header's usage comment still shows the Enter and Leave calls made by hand. I'll move a single CExportScope into the gate header. It takes the ApplyFn and a void* context and keeps them as plain members, so both libraries can use it. Copying stays deleted. Each export then builds the scope with its own &ApplyHeld and either nullptr or this. I'll also update the usage comment.

Hold grows m_vRing to kMaxHeldBytes the first time it holds bytes. That resize can throw, and callers such as Recv reach Hold before any try block. I'll make Hold noexcept and catch a failed resize around the growth. On failure it logs "Error,%s from inside a host callback dropped: no room for the queue" and returns false, which is the same contract as the existing bound check. In Recv I'll also move ORV_EXPORT_TRY to the top of the function, so the early path is covered too.

Tests should check three things. A call held during an export is applied, in arrival order, only when the outermost scope is destroyed. The context given to the scope reaches ApplyHeld. Hold returns false rather than throwing when the ring can't be allocated. I'll also add a benchmark case that hands a message to Recv from inside a callback, to watch the allocations per message on the held path.